TDataQuery::PlanConditions has grown into one long method that does everything at once. It splits the WHERE/JOIN condition into its AND parts, validates join operands, decides the direction and level of each link between tables, checks that no table is reached from two sources, and orders the tables for the nested loop. All of this sits in a single body with local lambdas, so it is hard to read, review or reason about. I want the method restructured into clearly separated, documented steps. Query planning results and error messages must stay exactly as they are today.

Today PlanConditions takes ownership of Condition and unwinds the top-level kAnd chain into a vector of parts. It then defines three lambdas: findLink, isTarget and level. For each part it counts the tables the part names. A comparison with two or more tables where either side is a plain column gets its operands checked, so that neither side names more than one table. A comparison of two plain columns from different sources becomes a link condition. A part that names one table becomes a filter, and anything else goes into the residual. After the loop the method does two more jobs inline. It assigns IncomingLink per table and refuses a table that is the target of links from two different sources. It then raises levels until every link points forward, refusing after more than n passes, and stable-sorts the order by level.

Nothing here is broken. The issue is readability. The link-direction logic is the subtle part: keep an existing direction, otherwise run from the earlier level to the later one, and let an inner join turn the link around or push its target later so that no table gets a second source. That logic is buried in the middle of a loop and shares the body with unrelated bookkeeping. Naming each step and attaching a comment that states its rule makes the invariants visible.

I could keep the lambdas and only add comments, or I could make the steps private member functions. Most steps touch only the TQueryExecution, so free functions in an anonymous namespace that take x explicitly are the narrower choice. They need no header change and cannot reach other members by accident. The lambdas become FindLink, IsLinkTarget and LevelOf with the same semantics. The one member the helpers read is Sources, for the correlation name in the multiple-target error, so I pass it in as a parameter. That step probably needs the vector's element type, TSourceDataFile. The planning loop stays in the method because it owns filters and residual and calls FoldConstants, which is probably a member or at least depends on context I should keep where it is.

The edge cases are about preserving order and identity exactly. AddLinkCondition has to read sc and tc from part->First and part->Second() before it moves part into OwnedParts. Those raw pointers stay valid because the node is moved, not copied. The branch order must be kept exactly: existing s→t link, existing t→s link, lower target level, then the inner-join target check. The level adjustments happen before the swap, and raiseTarget is applied after the swap. A left outer join still upgrades an existing link's JoinKind. In SplitAndParts, rest is now a parameter, but the loop and the final push are unchanged. An empty condition still yields no parts.

Because the lambdas captured x by reference, LevelOf must return int& so the assignments still write through to Runs[i].Level. The pass bound `pass > n` and the error texts must stay identical. Callers and tests may depend on those messages.

For tests, I rely on the existing join-planning coverage and make sure it pins a few things. It should pin the order of x.Order for chained inner joins. It should pin a link being reversed when an inner join would otherwise give a table a second source, and the same link upgraded to left outer. It should pin both "multiple table correlation names" and "is target of multiple join conditions" errors, including the correlation name in the text. It should also pin that a cycle of links still raises the validation error, not an endless loop.